Forcing an event by id (the developer's "fire this event" command) finds the event and logs it, but nothing ever fires it. An event whose date has passed or whose condition fails never runs. Forcing an event should make the next events check fire it once, whatever its date and condition, and then leave it alone.

Today cEventManager::ForceFireEvent looks up the first event with the given id and copies it into firedEvent. That is all it does. CheckEvents starts each step by asking FindEventToFire for an eligible event, and that call overwrites firedEvent. An event out of its date window is never picked, so the force has no effect. I could make FindEventToFire skip the date and condition for a marked id. But that mixes a one-off developer request into the normal search and into the checked bookkeeping. A separate queue is cleaner. ForceFireEvent appends the event to a forcedEvents list. Inside the locked step, CheckEvents first pops the front of that list into firedEvent and logs "Firing forced event ID=%i". It falls back to FindEventToFire only when the list is empty. The rest of the step runs as usual.

Edge cases: an unknown id must return false and queue nothing. A forced event must fire only once, so popping it from the list matters. The test pins all of this down. It uses an event whose end date is 1 January 1900 and checks that it does not fire by itself. It checks that forcing id 99 fails and leaves the queue empty. It forces id 7 and checks the log line and that the option report lists "Only" for it. It then checks that a second events check adds no more reports.